The history file and whether history is kept can only be chosen on the command line today. The [history] section of vorn.conf, which the new Preferences dialog edits, should also be able to turn history off and name a different file. The command line should still win. The CSV export and the tyre report should keep reading the history file even when recording is turned off.

At the moment historyPathFor returns nothing when --no-history is given. Otherwise it returns options.historyFile, or defaultHistoryPath() when no file was given. vorn.conf takes no part. The CSV export and the tyre report both call historyPathFor, so running with --no-history leaves them with an empty path and nothing to read. I will split this in two. historyFileFor answers "which file": the command line's file first, then prefs::historyFile from openUserSettings(), then the default. historyPathFor answers "which file to record into". It still returns empty for noHistory. It also returns empty when no --history file is given and prefs::historyWanted says no. So --history turns recording on even when the config has it off, which matches how commandLineNotes reports --history against history/enabled.

The export and report commands should then call historyFileFor, so they read what is on disk whatever the recording setting says. One edge case is a config file entry that is empty, which has to fall back to the default path. The header comments need updating. Tests should pin down the precedence order, that history/enabled off is overridden by --history, that --no-history still wins, and that the export still finds the configured file while recording is off.